The simulator can only answer calls from its built-in model. That makes it hard to reproduce a specific earlier session exactly. Users want to point the simulator, through the HALVANE_SIM_REPLAY environment variable, at a recorded session and have that recording answer the calls instead of the model. This gives reproducible runs.

Today SimConfig carries time scale, delays, failure and lost-rest rules, and a tracePath. The parser fills tracePath from HALVANE_SIM_TRACE by trimming the value. Nothing lets a recorded session stand in for the model. I'm adding a replayPath string to SimConfig and a kVarReplay constant named HALVANE_SIM_REPLAY next to the other variable names. I'm handling it exactly like the trace path: read it if present, trim it, and store it. Its parsing mirrors an existing input, so there is no need for a separate mechanism.

The parser keeps a kKnownVariables array that probably drives warnings about unrecognized HALVANE_SIM_ variables. It has to grow from 8 to 9 entries, or setting the new variable would likely be flagged as unknown. Whatever loads and plays back the recording is elsewhere and still needs wiring. Tests should check that the value is trimmed, that replayPath is empty when the variable is unset, and that the variable raises no unknown-variable problem.